The score-table tests and the game-end tests each carry their own copy of the same helpers. One makes a throwaway data folder under /tmp, points the fake platform's data folder at it and removes it at exit. The other reads a whole file into a string. The game-end tests also hand-build SDL key events. The copies already differ in small ways and will drift further as tests are added. I want each of these to live once in the shared test support code, so that both test files use the same behaviour and a fix to one copy applies everywhere.

Today the score-table test file defines `fresh_folder` and `read_text` in its anonymous namespace. `fresh_folder` keeps a static template "/tmp/frostrun-scores-XXXXXX", calls `mkdtemp` on it, sets `fake::platform().data_folder` to that root plus "/data/frostrun", and registers an `atexit` lambda that removes the root. `read_text` streams a file's `rdbuf` into a `stringstream` and returns the string. The game-end test file has a near-identical `table_holding`, whose template is "/tmp/frostrun-end-XXXXXX" and whose suffix is "/frostrun". It has a byte-for-byte copy of `read_text`. It also has a `press` helper that fills an `SDL_Event` and pushes it.

There is no bug here, only duplication. Apart from `table_holding` also creating the folder and writing the table, the two folder helpers differ only in the template prefix and in the path appended below the temporary root. So one shared helper that takes that trailing path as a parameter covers both. I'll put `own_data_folder(below)`, `read_text(path)` and a small `push(type, key)` in the harness namespace, next to `picture_hash`, which the test support code already keeps there. The shared template becomes "/tmp/frostrun-test-XXXXXX". Nothing in these tests depends on the old prefixes, because they only use the path the helper returns.

I could have moved only `read_text` and left each folder helper in place, since they look slightly different. But the difference is just the suffix, and leaving two copies of the `mkdtemp`/`atexit` dance is exactly what invites drift. In the score tests, `fresh_folder` stays as a one-line wrapper over `harness::own_data_folder("/data/frostrun")` so the existing calls keep reading the same. In the game-end tests, `table_holding` keeps its job of creating the folder and writing the table. It now just asks the harness for the folder path. `press` keeps its mapping of SDLK_LAST to SDL_QUIT and otherwise SDL_KEYDOWN, and delegates the event building to `harness::push`.

There are edge cases in keeping the static template in one place. `mkdtemp` rewrites its buffer in place, so the helper is good for one call per process, as each local copy was before. That needs a look in both directions. The score tests call `fresh_folder` in more than one test. The game-end tests call `table_holding` per case, and possibly in forked children. I should also check whether the two test files end up linked into one program, since they would then share the one buffer. The cleanup still removes the whole root at exit, and the data folder still sits below it, so nothing is left in /tmp.

Other changes follow. Both test files drop their `<sstream>` include. The harness source gains `<filesystem>`, `<fstream>` and `<sstream>`. The harness header needs declarations for the three new functions. The score tests switch from including the fake platform header to the harness header. They still call `fake::platform()` directly to repoint the data folder for the unwritable cases, so I need to confirm the harness header brings in the fake platform's declarations. Every `read_text` call in both files becomes `harness::read_text`.

No new test is needed, because this is a move. The existing expectations are the check: the table contents after each save, the damaged-aside names, the killed-writer prefixes, the concurrent-writers table, and the game-end table and screen hash. They should all pass unchanged against the shared helpers. If any of them shifts, the shared folder or read behaviour differs from what a local copy did.